When --help or --version is asked for and standard output cannot take the answer (closed handle, full disk, broken pipe), the programs still exit with 0. The failure goes unnoticed. The exit code should be 1, after a message on standard error, because writing that output is the whole job of the command.

Today the Windows WriteStandardOutput passes the bytes to WriteAllTo on STD_OUTPUT_HANDLE, and WriteAllTo drops the result of WriteAll. The comment there says a lost line must not change the exit code. The POSIX version does the same with STDOUT_FILENO. The converter and preview callers then return a fixed exit code after AnswerToOption. That rule suits warnings on standard error, but not the usage or version text that --help and --version exist to print. I make WriteAllTo return whether WriteAll gave IoCode::kOk and have WriteStandardOutput pass that on on both platforms. WriteStandardError keeps ignoring the result.

I don't make each caller inspect the bool. Instead the header gets AnswerOption, which writes the answer and returns 0 or 1. It still runs before StartProgram, so the console stays untouched. That means the converter loses its option exit constant, and the converter and preview both lose their options.h include. I still need to check the implementation, and how WriteStandardOutput is exposed once the header no longer declares it. A test should close or break stdout and expect exit code 1 with a message on standard error. It should also expect 0 when stdout works, and nothing back for other command lines.